Collecting print content from marked items still depends on the UI layer: it pulls in the event-window header just to let the toolkit breathe during a long fill. Printing should rely only on shared application state and feedback, so it no longer depends on window-level code and stays usable and testable without it.

Right now CollectPrintContent holds a LongOperation and passes YieldToToolkit from app/ui/event_window.h to FillWithMarkedItems as its yield callback. That one function is the only reason this file includes the event-window header. app_settings and long_operation also still come from app/ui, even though they hold state, not widgets. I want yielding to go through the shared operation feedback instead. A small lambda that calls Feedback().Yield() fits the callback parameter without changing FillWithMarkedItems, and it lets whatever feedback is installed decide what yielding means. Keeping a direct call into the toolkit would leave print code tied to the UI. Because the headers move to app/state, every other includer of app_settings.h and message_reporter.h has to follow, tests included.

The readFailed handling must not change: a failed read still clears content.complete. A test should check that collecting marked items still fills the content and that a read failure still marks it incomplete. The yield now goes through the installed feedback, so that is probably the easy place to watch it in a test.